When the peak-width check fails because the pattern does not cover the 2θ window it searches, it says there are "fewer than 10 points", which misleads. It should say the window is not inside the pattern and give the pattern's actual range, even when the pattern covers only part of the window.

Today, a pattern recorded from 20° to 40° with a fine 0.02 step gets the same "fewer than 10 points" message as a pattern that is genuinely too coarse. The window simply holds no points, so the point-count check fires first. The user is then told to measure more finely when the real problem is measuring in the wrong place. I want a coverage check ahead of the point count. If the search window between 6.5° and 11.5° 2θ is not fully inside the pattern's span, the error should state that and give the pattern's first and last angles, for example "which holds points from 20° to 40°". That way the "coarse" case keeps its point-count message, and only range problems get the new one.

The tricky edge is partial overlap. A pattern running from 7° to 20° has plenty of points inside the window and a peak near 8.8°. A check that only asks for some overlap would pass it, and it would then probably fail later with a less useful reason, or measure a peak whose left side is cut off. So containment has to cover both ends, and I will add a case starting at 7 to pin that down. The degree formatting of the range ends needs a look, so that whole numbers print as "20°" rather than with trailing zeros. The existing "elsewhere" case should assert the full new sentence, so the wording is fixed in one place.